When a layout inherits from a base and I add a conditional style rule to one of the inherited objects, the saved derived layout should record that change. Today the override delta probably ignores style rules, so the edit can be lost on reload. The delta should carry the changed object and its rule, and leave untouched objects out.

The data-driven test merges a base with an empty derived report (`base="b"`), applies one edit, and checks which fragments appear in the written delta. The "text" case changes Empresa's text and expects `name="Empresa"` and `inherited="true"` while `name="Data"` stays out. Band height and added objects follow the same pattern, but nothing changes an object's `rules`. I suspect the comparison between merged and base objects looks only at plain properties like text and geometry. If so, an object whose only difference is a new StyleRule counts as unchanged and never reaches the output.

I'll add a "rule" case that appends a StyleRule with condition `Page == 1` to Empresa. The delta must then contain `name="Empresa"` and a `<rule condition="Page == 1"` element, and must not mention Data, proving the change stays scoped to one object. Making the test pass probably means the object-difference check compares rule lists (count, conditions and the style each applies) and the override writer emits the full rule list for a changed object. Emitting the whole list is simpler than diffing single rules. Removing or reordering rules should also count as a change, and that needs a look too.